When the result table is full, half of all stores evict from some other, random stripe, which means taking a second stripe's lock on a hot path. The full-table store should take that extra lock less often. A stripe's share of the table must still follow where the misses are, just more slowly.

Today, when try_reserve fails, ResultTable::store evicts from its own stripe if the low bit of next_random() is set, and otherwise from a random stripe. So every second store on a full table locks a stripe other than its own. I want to shift the balance toward local eviction by testing the low two bits instead, so that three stores in four stay in their own stripe. The reserved path is untouched, because evict_here is false whenever a slot was reserved. I am not going to evict only locally, even though that would save the most locking. That would freeze each stripe's share at whatever it held when the table filled, and a group that becomes hot later could never grow. Keeping a quarter of evictions random still lets shares track miss rates. Compared with purely random eviction, shares now settle four times more slowly rather than twice as slowly, and the comment needs to say so.

The test FullCacheMakesRoomWhereTheMissesAre has to change with this. Its comment estimates about 250 inner lookups under half-random eviction, which becomes about 400 with a quarter random. Its bound of 600 is too close to that, so I will raise it to 800. That limit still sits far below the 2,000 lookups the test expects if shares stayed frozen, so the test still tells adaptive eviction apart from frozen shares.